When an AVI refers to frames in a card's MXF file that has been moved or deleted, the card writer's reporting misleads. If the file goes missing partway through, the log gets one line per affected frame instead of one line naming the file. If it is missing from the very first frame, the job seems to fail as if the card being written were at fault. In both cases the report should name the source file that cannot be opened and say why. When there is no earlier frame to fall back on, the job should end as failed and leave no partial clip behind.

Today, a missing referenced file in the middle of a clip is handled by reusing the previous frame and counting it in `report.missingFrames`. That part works, and the clip still holds all ten frames it declares. The logging is the problem. `MissingReferencedFileUsesThePreviousFrame` currently expects three log entries, one per substituted frame, and none of them has to name the file. For a user the useful fact is which file went away, not a run of near-identical lines. So I want one entry for the first frame that hits the missing source, starting "Frame 5 could not be read: its source … cannot be opened". The following frames that name the same file should then be silent. The missing-frame count stays at 3, and the completion message stays "Process complete but with some frames missing".

The case with no previous frame is different. If frame 0's source cannot be opened, nothing can be substituted. From the test's intent, I suspect the failure then comes out of the write path and reads like a problem with the card being written. I want the job to end as `CardJobEnd::Failed` with no clips. The user should see a message that names the moved file and gives the system reason, in the form "Frame 0 could not be read: its source X cannot be opened (…)" with the `ENOENT` text. No message should say "Could not write", and no `0001AA.MXF` should be left in VIDEO. This is a job-ending message, not a substitution note, so the log should stay empty and the failure should go through the user-facing messages.

One way would be to treat the first frame like the others and keep a blank or error picture. I don't want that: it would produce a clip made entirely of substitutes and hide that the card has moved. Ending the job keeps the result honest. It also matches the direction of the first-frame tool, which now fails and names the MXF that cannot be opened rather than rendering the codec's error picture.

The tests need to pin several things. For the mid-clip case, the log should hold exactly one entry, asserted before it is indexed, with its prefix checked. The frame contents should still show the earlier frame repeated for frames 5 to 7, and ffprobe should still count 10 frames. For the first-frame case, I'll build a six-frame AVI whose frames all reference a nonexistent `MOVED.MXF`. Then I'll check the failed end, the empty clip list, the exact message with the errno text, the empty log, that no message contains "Could not write", and that no `0001AA.MXF` is left in VIDEO. The writer itself also needs a look: it must remember which source it has already reported, and it must clean up the clip it started when the first frame fails.